Evaluating the misfit and gradient walks every period of every selected mode one after another on a single shared workspace. The computed pairs, the gradient, the solve counts, the warnings and the record files all flow through that one object, so no two periods can be worked at once. Periods are independent. Each evaluation should spread them across workers, with each period's pass writing only to its own state. The combined gradient, the counts and the warning order must stay as deterministic as they are in today's sequential order.

Right now tm_period and te_period take the whole Workspace, the Evaluation and the Notices. Each one runs the forward solve, writes fields and site records into w.store, writes the computed pairs straight into ev.tmcalc/ev.tecalc and their psi variants, and adds gradient terms into ev.gdat through add_to. tally bumps w.solves and w.updates. The Jp routines advance a running index n through w.jp, so each period's position depends on every period before it. Every one of these is shared mutable state. Two periods run at once would collide on the scratch arrays, race on gdat, interleave the record files and mix up the notices.

I'm splitting the state into two pieces. The first is a per-worker PeriodWork holding the scratch arrays: coef, sys, fld, solver, asrc, asrch, rr, lam, lamh and dfld. The second is a per-period PeriodRecord holding what that pass produces: its own store, notes, solve and update counts, gradient terms and first-datum index. A small PeriodTask carries references to both, plus the shared kfirst numbering. Every period routine, and solve_adjoint, store_jp, restore_period and solve_perturbation, will take that task in place of the Workspace and Notices.

For the gradient I'd rather not make gdat atomic or lock it. Summing float terms in whatever order the workers finish would make the result depend on scheduling. Each period instead pushes (kp, term) pairs into out.terms through add_term, and the caller combines them in a fixed order: TM periods ascending, then TE. The computed pairs can still go into calc/calct at row q directly, because each period owns its own row. The caller passes ev's arrays, so the TM routine no longer has to know which mode field it is filling.

The Jp index is the other ordering problem. Rather than threading n through, list_periods works out each period's first datum pair up front, counting two per present station. store_jp then starts from t.out.first. Because each period now has its own record store, restore_period has to rewind that period's fields and sites before reading. Before, a single sequential stream got away without that. I also have to decide how Jp reports a missing record. It used to return false and the caller stopped. Now each period's bool has to be gathered and checked after the workers finish, probably through out.found. I'll need to confirm that evaluate and the Jp driver act on it.

Beyond this header and the TM/TE/common sources, evaluate gains a parallel::Pool argument. size_workspace takes a worker count and no longer sizes the per-column arrays, which move to size_period_work on the worker. Counts and notes get merged in period order through count_period. Every caller of evaluate, and of whatever drives Jp, has to pass the pool. column_cells will take kfirst directly, because workers no longer see the Workspace.

Tests should check that the misfit, gradient, calc tables and Jp are bitwise identical with one worker and with several, and across repeated runs. They should check that solve and update totals match the sequential sum, and that notices come out in TM-then-TE, ascending-period order. A case with a missing site or field record should still be reported as a failure. A case where only one mode is selected, or a period has no data, should give the right first offsets. A re-evaluation on a reused workspace should start each record clean and reset its found flag.